A step joint's angle γ can be stored in a position file with more decimals than its two-decimal field shows. The window should not lose those decimals. Today, probably, the window shows and computes with the rounded angle, which can flip a verdict near the limit. A save then writes the rounded angle back, silently changing the stored number. Stored lengths that are not whole millimetres are already kept exactly, and angles should be treated the same way. The window should show the angle as stored and tell the user about it, as the run without window does. It should give the same verdict as that run. "Daten sichern" should write the file back unchanged, and the verdicts should be the same after the save.

The run without window already reads γ as a full double, computes with it and names the surplus decimals in its messages. I expect the window to hold γ in a spin box with two decimals. If so, the value that reaches the computation and the save is whatever that box hands back. For an angle like 44.999999995 that would be 45, and that value is on the other side of the limit. This is the same trap stored lengths could fall into. The way they were solved, keeping the stored value unless the user edits the field, is the model to follow. I still need to check how that is wired for lengths before I reuse it for the angle field ed_gamma.

I will not simply widen the field to more decimals. A fixed count cannot show 45.00000000000001, and the field would then clutter every ordinary position. I also will not round on load and only warn. That breaks the promise that a save changes no stored number. The angle has to be kept as stored, shown as stored with a decimal comma, and named in one message. That message should say the angle has more than two decimals and stays as it is. The run without window and the window should give it with the same wording, differing only in the decimal separator.

The cases come from derive_gamma.py, with N_d = 51.0430417215 kN. At 44.999999995 the usage is 1.00099999998, which is met and prints as 100.10 %. At 45 it would be 1.00100000001, not met. At 45.000000005 it is not met, and nine decimals of percent, 100.100000004 %, show which side it is on. At 30.000000009 the fore-wood governs at 95.02 %. Here the verdict does not depend on the surplus digits, but the stored number must still survive. At 45.00000000000001 the usage equals the one at 45 to the last digit, 100.100000001 %, not met. That angle is the nearest double above 45, so a save that writes "45" would differ by one bit. A window that prints with limited precision would miss it.

A test should check each case on every path, in order:
- The fixture really holds the angle in the " 30 30 γ" line.
- The run without window names γ in its error output, and its step joint line matches the expected row.
- The window's ed_gamma text is the angle with a comma, and the script log carries the same message with the comma.
- The window's row equals the batch line.
- After triggering actionDaten_sichern and closing the window, VERSATZ_01.inp is byte-identical to what was stored.
- Reading the file back with NELU52_DATA gives exactly strtod of the stored text.
- Both the batch line and a freshly opened window give the same row again.

Each iteration resets the UI mode afterwards so that the cases do not leak into one another.

Beyond the window code itself, the save path has to write the kept double rather than the field's value. The message has to go through the same channel as the other notes shown when a position is opened. The four fixture files have to exist with exactly these angles.